When a long run (the speed test repeated for hours) fills the message box, any message after the line limit is left out and one line says so. A failure that comes late is then never shown. The box should instead keep its newest lines within the limit, dropping the oldest, so that late failures stay visible.

Today the message box stops taking text once it reaches kMaxMessageLines. After that, disp_mes probably adds a single "further messages are not shown" note. That protects the bound, but it hides exactly the failures a long soak run is meant to find. To drop the oldest lines instead, the UI layer needs two things it lacks: a way to count the lines a text box holds, and a way to delete lines from the front. I am adding get_num_text_box_lines and delete_text_box_lines to Ui, backed by the public GetNumTextBoxLines and DeleteTextBoxLines. I am also adding a text_box_control lookup, in the same spirit as list_control, and a shared find_control that both can use.

The line rules need care. A trailing '\n' closes the last line without opening a new one, "\nb" holds two lines and "" holds none. Each deleted line takes its line end with it, and a count of -1 means every line from index on. An index or count outside the lines that exist must be an error, not a silent clamp. The test should fill past the bound and then check four things: the oldest line is gone, the newest line ends the box, the line count stays at or below the bound, and a failure started afterward still appears.